The Quick Start wizard's last page gives wrong directions. It says Radio 1 and Receiver Set-up are in the Radio menu, but they are in the View menu. It also always hides its "Open Help File Next" box, even though the program now ships a user manual. New users should be pointed to the right menus, and they should be offered the manual when it is there.

Today buildClosing writes a closing text that sends the user to "Radio 1 in the Radio menu" and "Radio - Receiver Set-up". The main window has these commands under View, so a first-time user who follows the text looks in the wrong menu. The ckHelp_ box is created and then hidden outright, because a comment says there is no help file. That is no longer true: the main window now has help actions and an F1 shortcut, and the program has a manual. I correct both menu names to View. I make the box visible according to kivo::help::HelpAvailable() rather than always showing it. A build or install without the help collection then still hides a box that could not do anything. The box stays unticked by default.

The wizard test should now expect ckHelp to be visible and unchecked. A second test should check that every "X in the Y menu" and "Menu - Command" phrase in the closing text matches a real command in the main window's menus. That catches this kind of drift again. It needs the Properties command installed so "View - Properties" resolves.